The path tests are heavier than the behaviour they check. Every network-path test runs twice, once against a scripted network double and once against a hosted registry file, which doubles setup and run time for the same assertions. A separate test builds its own fake network just for odd connections that have no local name or no remote path. The file-stamp test writes two files where one would do, and a few cases repeat others. I want a leaner suite that still pins the same behaviour, including the odd connections, failed enumeration and the wrapping file stamp, so that a failure points to one place.

Today the NetworkPaths fixture is a TEST_P over NetworkWorld. In the Scripted world it maps D:, K:, M:, t: and Y: on a FakeNetwork, registers the DATA and PUBLIC shares and installs the double through ScopedServices. In the Registry world it sets LDGR_COMPUTERNAME and writes kRegistry as registry.reg, so the same cases run through the hosted registry instead. Beside the fixture, NetworkPathOfConnectionsWithoutANameOrAnEnumeration sets up a second FakeNetwork by hand. It adds a connection with no local name, a W: with an empty remote and a v: with no remote, then checks GetNetworkPath, one GetMappedDrivePath call, and the result when `connections` is nullopt.

The doubling is the cost I want to cut. The answers come from the services layer, and the tests check how BCommon turns those answers into paths. Running them again through the registry mostly retests how the registry is read. I still need to check whether that reading is covered in another place before I drop the Registry world. If it is not, a small targeted test there is better than running this whole suite a second time. I drop the parameter, the instantiation and kRegistry, and turn the TEST_P cases back into TEST_F.

I fold the standalone test into the fixture instead of keeping a second setup. The fixture starts `m_net.connections` with the three odd entries, so they come before the drive mappings. That order is the point: the lookup has to step past a nameless connection, an empty remote and a missing remote without stopping or crashing. NetworkPathOfADrive then gains the cases "" giving "Drive Letter Not Found", "w:" giving "" and "V:" giving "". It then sets `connections` to nullopt and expects "Drive Letter Not Found" for "k:", which is a letter that really is mapped. That is a stronger check than the old "w:". The old GetMappedDrivePath check on \\srv\data no longer fits, because K: maps that share in the fixture. The first-letter test already pins it as k:\, so I leave it there. I have to be sure W:'s empty remote and v:'s missing remote never win in the mapped-drive or absolute-path lookups. The unchanged expectations in those tests, run with the odd entries present, will show that.

I also trim cases that add nothing. C:\local\missing.ini repeats the missing-file case that k:\cfg\missing.ini already covers on a mapped drive. \\nosrv\x\y.ini repeats the unknown-UNC cases like \\MYPC\nope. The three folders that each hold a config.ini are created in one loop.

In FileStampSumsTheHalvesOfTheLastWriteTime, the case worth keeping is the one whose high and low FILETIME halves sum past the largest Long and wrap to -2116419840. The small.ini case only checks a plain sum, which the wrap case covers as well. So I write only wraps.ini and move the trailing-backslash check onto it. The folder check expects a nonzero stamp.

The tests should pin several things. Odd connections never count as a drive, and a drive whose remote is empty or missing gives "". Failed enumeration means "Drive Letter Not Found". Drive letters match regardless of letter case. The first letter that maps the whole share wins. Local share resolution works for MYPC but not MYPC2. The stamp wraps. Similar trimming goes on in the neighbouring test files.